Recalculating the round bar page requires a second string argument besides the density, and the tests always pass an empty string for it. That argument adds noise and invites misuse. Recalculation should need only the density, and results and copy text should stay unchanged.

Right now `RoundPage::recalculate` takes the density and a string. In these tests the string is always empty. The tests check `resultText` for per-metre, per-bar and total weights, and that `copyText` returns the stored result without a unit in both point and comma formats. None of that needs the string, so I'm dropping the parameter rather than giving it a default. A default would leave a dead input in the interface and let callers keep passing values that do nothing. I still need to check what the string did inside `recalculate`, probably something about labels or units, and confirm that nothing depends on it. I'll also update the declaration and every other caller in the project, since they will stop compiling otherwise.

In these tests the only edits are the two call sites, which now pass just the density. The expectations stay exactly as they are: the formatted per-metre, per-bar and total values for each case, "41.23" and "41,23" as the copy text, and `result(2)` equal to `result(1) * 4`. If those assertions still pass, removing the argument has changed neither the calculation nor the formatting.